A screen reader cannot follow the patrol console's status bar or its serial-port lamp. A blind user needs to hear the status panels (send and receive counts, the loaded DLL's name) and whether the port is closed or open, each time these change, just as a sighted user reads them.

Sighted users read the status panels and the port lamp in the patrol console, but the accessible names that a screen reader announces probably do not follow that text as it changes. I want those names to track what is visible. The lamp should read 串口已关闭 before the port opens and 串口已打开 after. The panels should carry their current text, starting as an empty panel, 发送：0, 接收：0 and another empty panel. The lamp's name changes with its state, so a test should find it by the prefix 串口已 and not by a fixed name. The same check is wanted in the port-monitor main form, so the lookup helpers belong in a shared gui/accessibility.h and not in each test file.

The test should start the form and check the first names. It should wait up to 3000 ms for the lamp to announce the open port. Then it checks that the fourth panel names version.dll. Next it runs a query, reads the six bytes that reach the device, and feeds back 0xAC 0x00. At that point the middle panels must announce 发送：12 and 接收：2. These are the counts the form already displays, so the test only checks that the accessible names match them.